Resolving a save slot name that is missing on disk is slow. For every component that does not match exactly, the resolver lists the whole folder and compares each entry without regard to case. A ring of save slots, where most names do not exist yet, pays for a full folder scan on every lookup. Every name is also sent through the code-page converter, even plain ASCII. I want these lookups to be cheap. Each answer must still match the folder as it is at that moment, and when two entries differ only in case, the one the folder lists first must win.

Today ResolveDiskName converts the whole name with ToUtf8 and then splits it into components. For each component it checks the exact path first. If that path is missing, it walks the parent with std::filesystem::directory_iterator, compares each filename with SameTextAscii, and stops at the first match. A name that really is absent therefore costs one full walk every time. Save slot probing asks about many absent names in the same folder, so the cost grows with the number of slots times the size of the folder.

My plan is to keep a per-folder index that maps a case-folded key to the first entry name that produced it. Many misses then cost one scan. The folding has to agree exactly with SameTextAscii. The string list code already has that folding as NameKey, in an anonymous namespace, and its comment promises that keys are equal exactly when the texts are the same. I will rename it to SameTextKey and make it public, so both places share one definition. Its header needs the declaration, and TStringList switches to the new name. The folding treats lead bytes specially, so the edition probably affects it. For that reason the current Edition() goes into each cached entry, and an entry built under another edition is never trusted. Using try_emplace during the scan keeps the first listed entry, as the old loop did.

The hard part is keeping the index truthful. An entry stays valid only while the folder's dev, ino, mtime and ctime all equal what they were at scan time. A change can land in the same tick of the file system's clock, though, and leave the times unchanged. So I keep an index only when the folder's mtime lies more than kSettleNs (50 ms) before the moment the scan started. I also stat the folder again after the scan and require it to be unchanged, which catches changes that happen during the scan. If a fresh scan does not qualify for caching, its answer is still returned, and any stale entry for that folder is erased. Caching by path alone, or trusting mtime with no settle margin, would both give wrong answers when a save is written and looked up at once.

For bounds, a folder with more than kMaxNames entries (65536) is not kept. The map is cleared outright once it holds kMaxFolders entries (64), which keeps the cap simple. A mutex guards the map because lookups may come from several threads. If the path is not a directory, or opendir fails, Find returns no match. That gives exists = false, the same result as the old iterator error path. The ASCII shortcut skips ToUtf8 when every byte is below 0x80, since both editions' code pages leave ASCII unchanged. Non-ASCII names are still converted before splitting, because a trail byte can be 0x5C.

I still need to check that the platforms this builds on provide st_mtim and st_ctim and clock_gettime. I also need to check how the tests' temporary folders interact with the settle rule.

The tests should drive one folder through a sequence of lookups: misses, an add, a remove, a rename, and settling by pushing mtime an hour back with utimensat. Each name is resolved twice, so the second answer may come from the index, and both answers must match the folder's current state. A second test puts two entries that differ only in case in one folder, settles it, and expects both resolves to return whichever entry directory iteration lists first.